An lp member granted rtprio 10, without CAP_SYS_NICE, can have vistrace raise the capture thread to real-time for a sweep and then fail to bring it back to normal priority. Nothing notices. The thread stays real-time, and every later sweep raises it again. When the thread cannot come back down, vistrace should stop using real-time sweeps and say why in the grant description. Separately, a kernel whose sched_rt_runtime_us equals sched_rt_period_us has no throttle in practice, so it should be reported as "limit off", not treated as protected.

Today `Scheduler::restore()` returns nothing. `findRealtimeGrant` raises once, restores, and reports `Granted` without checking whether the thread actually left the real-time policy. `NormalAgain`'s destructor calls `restore()` after each raised sweep and likewise ignores the outcome. The throttle check only treats `runtime_us < 0` as "off", so a runtime equal to the period passes as throttled even though it leaves the other CPUs no protection.

The failure I care about is an unprivileged thread that holds only an RLIMIT_RTPRIO grant. The kernel lets such a thread raise itself, but restoring can be refused, probably because of how the raise sets the policy. The new test expects `0x40000001` after the raise, which is SCHED_FIFO with reset-on-fork. I still need to look at what `LinuxScheduler::restore` asks the kernel for and whether it reports the error. Whatever the exact cause, the code must not assume a restore succeeded.

My plan is to make `restore()` return bool and add a `RealtimeGrant::Stuck` outcome. `findRealtimeGrant` returns `Stuck` when its trial restore fails. `NormalAgain` takes a reference to the sweeps' grant and sets it to `Stuck` when a restore after a sweep fails, so the next `fitsShare` path raises nothing. I considered two alternatives: retrying the restore in a loop, or failing the capture outright. Neither is good. Retrying would likely hit the same refusal, and the capture still works at normal priority. Stopping further raises is the least harmful response, and `describeGrant` gets a `Stuck` message so users learn why real-time is off.

There are some edge cases. The trial raise in the grant check can itself get stuck, which is why the grant check, and not just the sweeps, must check the result. The throttle test becomes `!limits.throttled()`. That needs a `throttled()` on `RealtimeLimits` that treats a negative runtime, or a runtime not below the period, as off, and the LimitOff message should mention both cases. `FakeScheduler` needs a `restoresLeft` counter, with -1 meaning every restore comes back down. Its `onChange` should fire only on restores that succeed, so the recorded times stay paired.

For the table-driven test I add two rows. One has runtime equal to the period and expects no raises. The other allows only two successful restores over five sweeps at priority 10 and expects no raised sweeps, per its comment that the thread is never raised again after it stays real-time. That pins the withdrawal in `NormalAgain`.

I also want a real-kernel test that uses `LinuxScheduler` as the lp member would. It runs in a child via `EXPECT_EXIT`, so dropping capabilities and changing rlimits does not leak into the test process. If the hard RLIMIT_RTPRIO allows 10, or CAP_SYS_RESOURCE is effective, the child sets the soft limit to 10. Otherwise it lends CAP_SYS_NICE only around each raise, so every restore meets the kernel without privilege. The child checks that the raise succeeded and that the restore returned true with a non-real-time policy. It also checks that `findRealtimeGrant` says `Granted` and that the thread is normal afterwards. It prints the policy at each step so a failure is readable, and the expected stderr match is the raised policy. Where neither route is available, the test skips.